Sorting the result list always costs a full layout change, even when nothing moves. The search's end and every recount sort the list by the column it is already sorted by. The rows are nearly always in that order already, or they are a sorted head with some rows appended after it. Each layout change makes the views walk over every row, so a long list stalls the window for no visible result. A sort that finds the list already in order should leave it untouched and tell the views nothing. Appended rows should be taken in at a cost matching the new rows, while the final order stays exactly that of one full stable sort.

Today `sortWith` records the column and order, switches sorting on, updates the mark, and then, for any list longer than one row, calls `reorderRows`. It either applies the given permutation or computes `sortedOrder` over the whole list and permutes by it. `reorderRows` probably wraps a layout change, so views hear about it every time, even when the permutation is the identity. The callers that matter, the search's end and recounts, sort by the column already in force. While sorting is on, `settle()` has already been merging appended rows into place, so the list is usually in order, or in order up to `m_sortedCount` with a tail after it.

My plan is a cheap linear check before any reordering. `inOrder(column, order, from, to)` walks rows from..to-1. It compares each with the row before it through `compareRows`, and fails on a descent for ascending order or an ascent for descending order. Equal neighbours pass. Because the sort is stable, a list that passes would not move a single row under a full sort, so leaving it alone gives the identical result. I start the walk at max(from, 1) so that from 0 and from 1 mean the same thing and index 0 never looks at a row before it.

The merge of a tail already exists inside `settle()`. I pull it out into `mergeTail()`, which `settle()` and `sortWith` can then share. `settle()` keeps its timer stop, its announce, its early return and its timing of the merge around the call. `mergeTail` returns early when there is no tail. It also returns early when the tail is itself in order starting from the last head row, that is from max(m_sortedCount, 1), because then head plus tail is already one ordered run. In both cases it sets `m_sortedCount` to the row count.

`sortWith` now chooses among three paths. With a given permutation, it skips the reorder only if that permutation is the identity. Otherwise, if the column and order are the same as before and sorting was on (`sameOrder` has to be captured before the fields are overwritten), and the head up to `m_sortedCount` is in order, it calls `mergeTail`. Renames can break the head's order, which is why I check the head and don't simply trust it. The result is the same as a whole sort because the merge keeps head rows ahead of tail rows on ties, and they came first. In every other case it does the full sort, but only if the whole list is not already in order.

I drop the old `m_rows.size() > 1` guard. With zero or one row, `inOrder` returns true and the identity check passes, so nothing happens anyway. The order, mark and header signal are still updated before these paths, so a no-op sort still moves the mark. The header's comment should say that a list already in that order is left without a layout change.

Tests should pin down that a second sort in every column and order emits no `layoutChanged` and keeps the rows as they were. Names differing only in case and repeated keys should exercise the ties. A rename that breaks the order must still cause exactly one layout change and move the row. Rows appended in slices, with and without `settle()` between slices, must end in exactly the order of one full stable sort, ties in arrival order.